A partner-link run reads the tracking ID and page URL from the window partway through, and it lets pending events run before the short-link step. A second click can then start a nested run in the middle of the first. Each run should work only from the inputs it had when it started, and no run should start inside another.

Today GeneratePartnerLink takes only the view, the HttpClient and the services. It picks the API by checking AppParams.app_secret. During the run it asks the window for trackingIdText and pageUrlText. Before RequestShortLink it calls view.processPendingEvents() and compares a runsStarted counter to give up when a nested run began. That guard exists only because the event pump lets a click re-enter the code. A cleaner fix is to stop pumping events, so there is nothing to guard against.

I will make the caller pass a snapshot of the inputs as the first argument. I will build a run context from it for RequestPortalsOpenLink and RequestOpenPlatformLink, and choose the API from the snapshot's app_secret. I will also drop the counter and the pending-events call. In this test the run() helper and the closed-port call then pass view.request(). That helper probably builds the snapshot from the recording view's fields and the current AppParams, but I still need to check it. The other test files and the benchmark need the same update at every call site. The window-order test should no longer expect trackingIdText, pageUrlText or processPendingEvents. The nested-run test no longer applies and goes away.